Several framework source files each define helpers with identical names inside their unnamed namespaces: a unit finaliser, a unit registration object and, in some files, a registry accessor. Examples are `FinUnit`, `Unit` and `Registry`. When two of these files end up in the same translation unit, for instance in a combined or unity-style build, the definitions clash and the build fails. Each file's internal helpers should have names unique to that file, so the sources can be compiled together. Runtime behaviour must stay the same: unit names, dependency order, registry lifetime and shader management.

In the shader manager file, the unnamed namespace holds a registry struct, `TRegistry`, with a recursive mutex and a name-to-shader map. An accessor, `Registry()`, returns a heap-allocated instance that is deliberately never freed, so it outlives static destructors. The namespace also holds `FinUnit`, which calls `TShaderManager::UnInitialize()`, and a `TUnitRegistration` called `Unit` for "Fw.Shaders", which depends on "Fw.Context3D". Every `TShaderManager` entry point fetches the registry through `Registry()` and locks its mutex. The same helper names appear in the Context3D, Filter, Materials, Tasks and other files. An unnamed namespace only makes names unique per translation unit, so if these sources are compiled together the helpers redefine one another. The cause is probably the names alone; the logic is fine.

I'll give each helper a file-specific name: `TShaderRegistry`, `ShaderRegistry()`, `FinShaderUnit` and `ShaderUnit`. The other files get matching names such as `ContextRegistry`, `FinContext3DUnit` and `FilterUnit`. I considered wrapping each file's helpers in its own named detail namespace instead. That would add a level of qualification to every call site and nest awkwardly inside the existing unnamed namespace. Marking the helpers `static` would not help at all, because the collision happens within a single translation unit. Plain renaming is the smallest edit and keeps every call site readable.

Nothing functional should move. The unit name string "Fw.Shaders" and its dependency list stay exactly as they are, so finalisation ordering by the unit system is unaffected. `ReleaseHandle` and the leaked-singleton pattern stay as they are. Every use of the old accessor inside `RegisterShaderFromData`, `FindShader`, `UnregisterShader`, `ShaderCount` and `UnInitialize` must be updated, or the file won't compile. The exporter file still has its own `Registry()` accessor, which now no longer collides with the shader or context ones. I should still check for any remaining duplicate `Registry`, `InitUnit` or `FinUnit` names in files that aren't being touched.

A test should compile the affected sources together in one translation unit and confirm the build succeeds. It should then check that each unit registration is still discovered. For shaders specifically, it should register a shader, find it, count it, unregister it, and confirm that finalising the unit releases handles and empties the registry, just as before.